The room window currently holds two jobs in one class. It draws the room: title bar, desk ground, player list and chat. It also carries on the whole conversation with the room server: login, player list, desk list, chat and goodbye. Because of this, the room protocol cannot be exercised or tested without building widgets. We want the server conversation to stand as a separate object that runs with no widget at all. The room window should own it and show what it reports. This lets the protocol be tested headlessly while the window behaves exactly as before.

Today CHallClient is a QWidget that also defines the login, player-list and desk-list timers and kTimerPeriod. It keeps the room entry, the login state and the player records, and it sends desk messages itself. The end-to-end test reaches all of that straight through the window: roomA->IsLoggedIn(), roomA->SendDeskMsg(...), roomB->Players(), and clock.Advance(CHallClient::kTimerPeriod). That is why any test of the protocol needs a shown top-level window.

I am moving the conversation into a CRoomSession. It talks to a small host interface, and CHallClient implements that interface privately, so the window only displays what the session reports. I am not making the widget lighter or mocking it. The point is a session test that builds no widget at all, and its TearDown compares QApplication::allWidgets() before and after to prove nothing was made. The window keeps forwarding SetRoomEntry and similar setup calls to the session. The timer enum and kTimerPeriod move to CRoomSession. For protocol state, the window exposes Session() instead of mirroring every accessor.

In this end-to-end test, every protocol call now goes through Session(): IsLoggedIn, SendDeskMsg and Players. The timer advances use CRoomSession::kTimerPeriod. UI queries such as PlayerList(), DeskGround() and the chat history stay on the window. The test still has to show the same things as before. Two players log in and see each other. Alice takes seat 1 at desk 3 and Bob sees her name there. When Alice's room is deleted, the goodbye removes her from Bob's list, Bob's history says she left, and Bob's session holds one player. No message boxes appear. Deleting the window must still end the session with its goodbye, so the destructor order matters. The shared helpers Record, Msg, KeyMsg and RoomAt move out of the fixture so both fixtures can use them.